Saving over an existing file loses things or fails in cases where it should not. When the new copy cannot take the old file's owner or group (another user's file, a group I'm not in), the file is replaced anyway and quietly changes hands. A file I may not write gets replaced just because its folder is writable. A nearly full disk makes the save fail even when writing over the old file would fit. If a run dies while room is being reserved, the file is left with trailing zero bytes. A run on another mount of the folder can delete a hidden file that another run is still writing. Saves should keep ownership, refuse files I cannot write, and leave files readable.

Today FileWriter writes a hidden file beside the earlier one and renames it over. It keeps owner, group and permissions only "where the user may". It falls back to writing over the earlier file only when the folder refuses a new file or a rename for want of permission or of an inode. The gap is the ownership case. If the new file cannot be given the earlier file's owner or group, the rename still goes ahead and the file changes hands. The header also promises nothing about a disk that lacks room for both copies at once, where writing over the old file in place would fit. And because the decision rests on the folder's permission, a file the user may not write can still be replaced whenever its folder allows it.

I'm widening the in-place road to three triggers: the folder refuses, the disk has no room for both copies, and the new file cannot take the owner or group. A takesOwner check covers the last one, and the contract says so. Separately, open returns false when the earlier file is one the user may not write, tracked as m_replaces. That keeps the folder's permission out of the decision. I prefer this to a plain best-effort chown. Quietly changing a file's owner is worse than writing it in place, and writing in place is only the last road because a crash mid-write leaves the file half written.

Writing in place has its own hazard, which comes before the new bytes go out. Where the file system reserves no room ahead, reserving means writing bytes past the end, and putZeros writes zeros. A text file killed at that moment ends in NULs. So open takes a Padding callback that is given the earlier path and returns a unit which, repeated, leaves the file reading as it did. An empty callback means zeros. putZeros becomes putRepeated. On the caller's side, Writer::create passes lineEndOf, which finds the file's own line end in its encoding. Padding then becomes blank lines after the text, which the reader should skip. The in-place path must not write any new byte until commit, so I add m_holding. put changes to take a view by reference so it can consume the view partly, and flush gains a trailing argument. overEarlier and dropNew split the switch from the hidden file to the earlier one.

Leftover removal now trusts a lockable hidden file as abandoned. But flock does not reach a writer on another mount of the same folder, so one run could delete another run's live file. The rule becomes lockable and unwritten for kLeftoverSeconds (ten minutes). A QTimer on kFreshnessMs calls keepFresh to touch the file's time while the run waits, for example behind a message box during an export. That timer is why the constructor stops being defaulted and the header forward-declares QTimer with a unique_ptr.

The header also needs to note that hard links to the earlier file keep the old bytes after a rename. That is a limit, not something I'm fixing.

Tests should pin these down. An earlier file whose group the user is not in ends up written in place and keeps its owner, group and mode. A read-only earlier file in a writable folder makes open fail with an error string. A disk failure during reservation leaves a text file that reads as before, padded with its own line end, CRLF or UTF-16 included. A zero-padded binary file reads as before apart from the zeros past its end. A lockable hidden file newer than ten minutes survives cleanup and an old one is removed. A waiting writer's file keeps a fresh time.